Two near-identical classes temporarily cut a polynomial's node list into a shifted upper part and a lower part, then put the nodes back. One is used by this file's upper/lower split and one by the Karatsuba multiplication code. Each has its own copy of the shifting, the bare-leaf-to-number trick at exponent 0, and the restore logic, so a fix to one can silently miss the other. I want a single shared implementation that both places use. Splitting and restoring must behave exactly as they do today, with every node returned unchanged.

Here UpperView takes a polynomial p and an exponent e. If the first node is a number or its exponent is below e, the whole of p is the lower part and upper() is nil. Otherwise it walks the leading nodes while their exponent is at least e, lowering each by e and counting them. It cuts the list after the last one. If that last node now has exponent 0 over a bare leaf, it temporarily turns the node into a number node carrying the leaf's ncoef. The Karatsuba SplitView does the same cut, promotion and restore. The only difference is that it cuts after a given node count h with shift s rather than by an exponent threshold, and it exposes only lower(). The restore code in the two classes is the same line for line.

I'll move SplitView into a shared detail header, poly_view_impl.h, keep its count-based split for Karatsuba, and add split_at(p, e) for the exponent-threshold walk. The shared class then needs upper() as well as lower(). UpperView becomes a thin subclass whose constructor calls split_at, so its callers here keep compiling unchanged. Because there is one restore routine, split_at has to record the node count it walked and use e as the shift. It must also leave head nil in the early-return case so that restore stays a no-op. Copying is already deleted on the base, and the destructor restores.

Tests should check several cases. When nothing reaches e, upper is nil and lower is p. When every node reaches e, lower is nil. The last upper node hitting exponent 0 over a bare leaf must read as a number and be restored to its pcoef afterwards. After destruction, every exponent and next pointer must match the original. The Karatsuba products should also stay unchanged.